A loose sand that reaches r_u 1 in triaxial extension can get stuck: compaction drives the minor stress right up to the tension cut-off at the apex, and then no further load step can be taken. Compaction should stop short of that point so the sample can keep going and dilate back under later loading.

In Compaction the residual lambda compares the volumetric change dv with the change in the dilatancy ratio, and the search runs up to an upper bound hi. Today hi is (tr[2] + m.tension) / de.K. That is the exact amount of compaction that would put the minor stress on the tension cut-off. When s0 > 0 it is further capped by reach, where the ratio would pass s0. At that bound the minor stress can land on the apex itself. Once it is there, nothing in later loading can dilate the sand back, and the next step fails.

I will take m.pFloor off the numerator, so compaction by itself stops a stress floor short of the cut-off. I prefer this to special-casing the apex in the step that follows, because it stops the bad state from arising at all. The reach cap stays as it is. The lower hi probably also shifts where cyclic tests reach r_u 0.98 and the strain bound, so the liquefaction tests need another look: the dense sand cases, and the stop-at-liquefaction table. A test should run a sample to r_u 1 in extension and check that it can still take another step.